There is no way to see, before converting, what a run would produce. Users want to preview the JPEG output, with its file size, quality and chroma, from the main window through a View menu entry, an F6 shortcut and a toolbar button. This avoids repeated trial conversions.

Today the main window offers only Convert. It builds its menu and toolbar from tables, dispatches items through RunItem, and redraws itself in RefreshMainWindow after a theme or settings change. I need a separate, non-modal preview dialog that the main window owns. MainWindow needs an OpenPreview method and a non-owning pointer, preview_, that is set only while the dialog is open. Opening again should bring the existing dialog to the front, not create a second one. When settings change, RefreshMainWindow has to tell an open preview through SettingsChanged, so the preview does not go stale. This means the pointer must be cleared when the dialog closes. I will check that in the implementation, because a dangling pointer here would crash on the next refresh. A forward declaration keeps the header light.

I add a public preview() accessor so tests can reach the dialog. Tests should cover several things. The preview should open from the menu item. The size it shows should match the file that Convert writes. Quality and chroma choices should change the result. Zoom and pan should work, a broken PNG should be handled, and closing the window mid-conversion should not leave threads running.